Two things still look wrong in the Persian interface. The window caption shows the version in ASCII digits ("1.10") inside an otherwise Persian title, when it should read «۱٫۱۰». And when the system gives an English reason for a file problem or a failed print, such as "Permission denied", the reason is dropped into the right-to-left sentence, and bidirectional reordering scrambles the text. Persian users should see the version in Persian digits and any English system reason kept intact and readable. English text must stay as it is.

Today ShownWindowCaption fills the caption pattern with ToQString(parsiva::ProgramVersion) as it stands, so Persian shows "1.10". I can't hand the version to QLocale as a number, because a version is not a decimal: 1.10 would come back as 1.1. Instead I rewrite it character by character. Each digit goes through locale.toString(digitValue()), each point becomes the locale's decimalPoint(), and everything else passes through unchanged. When the locale's zeroDigit is "0" I return the version untouched, so English keeps "1.10" exactly. The test that strips allowed Latin from Persian windows can then stop allowing "1.10".

FileProblem currently does pattern.arg(path, problem), whatever script the problem is in. A left-to-right reason inside a right-to-left sentence gets reordered around the colon and the path. I'll add a check for a foreign reason. It applies only when the application is right-to-left, the reason is non-empty, and the reason's own direction is not right-to-left. A Persian reason therefore still follows the file on its line, and an empty reason changes nothing.

For a foreign reason, wrapping it in isolates on the same line would still leave it running against the sentence. So I fill the pattern with an empty reason, trim the trailing space, and put the reason on its own line between U+2068 and U+2069. The isolating step is useful on its own: PrintReport appends printed.problem, often an English print-system code, so it should pass through the same SystemReason helper. The header needs ShownVersion and SystemReason declared.

Tests should pin down several things. The Persian caption should be «پارسیوا نسخهٔ ۱٫۱۰». For FileProblem, I want a table: an English reason in English, a Persian reason in Persian, and an English reason in Persian split onto its own isolated line. SystemReason should leave text alone in English and leave Persian text alone, but isolate English in Persian.